The local file system layer needs several fixes and additions. On file systems that keep only whole seconds, a change is still reported as carrying a precise, distinguishable time, although the time that sticks is rounded. Stamps should always reflect what the file system really keeps. Copying reads the whole source into memory and replaces the target at once. Large files should instead be streamed, with the caller able to patch the copy before it replaces the target. The journal also needs a lock that another program can test and that ends when its holder dies. Reading just part of a file should be possible too.

Today MarkChangedNow is a free function. It sets the modification time from CLOCK_REALTIME through futimens and reports success whenever that call succeeds. Append then sets stamps->precise from that answer. On FAT or a share that keeps whole seconds, futimens succeeds but the kernel rounds the time. We would then claim two changes in the same second tell themselves apart when they do not. I want to make this a member of LocalFileSystem and add a virtual TimeAsKept hook, which is probably the identity by default. The function computes the wanted time, writes its kept form, reads the stamp back, and counts the change as precise only if the stored time equals the wanted one. StampFd becomes a member too. Stamp, ReadStamped, Append's before stamp and StampFd all pass through AsKept, so stamps compare consistently with what the file system stores.

FlushStep can use fdatasync instead of fsync. The flush is there so the written bytes and size reach the disk. Forcing the timestamps out with every write costs a second metadata write that we do not need for that.

Copy currently calls Read, which loads the whole source, and then WriteAtomic. For large data files I want OpenCopy to open an atomic writer on the target and stream the source into it, then hand back the writer unfinished. The caller can patch the copy and only then let it replace the target. Streaming goes through a new CopyStep hook on copy_file_range, so the kernel copies without a user buffer. When that fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, CopyFrom allocates one kCopyBlock buffer and falls back to pread plus WriteFully. A zero return means the source was cut meanwhile and ends the loop. The size comes from the fstat taken at open, and that stamp is reported through from_opened. The sync_file_range write-back moves into HandToDisk so both paths share it. If copying fails, OpenCopy returns writer->Finish(), which presumably reports the kept failure and drops the temporary. ReadRange is a small addition: it opens the file without blocking, clamps the range to the file length, and preads it.

For the journal lock I want flock. The system drops it when the process ends, however it ends. CreateLocked creates the file with O_EXCL and then locks it, but between those two steps another program may find the file empty and unheld and remove it as stale. So after locking I check with StillNamed that the folder entry still leads to the same device and inode and that the link count is nonzero. If not, I create the file again, up to three attempts, then give EAGAIN. TryLock returns a null pointer when the lock is busy (EWOULDBLOCK), and an error when the file is missing or was removed after opening. The locked file's Append and Remove fsync the folder so the entry survives a crash.

FailingFileSystem needs a CopyStep override that can fail partway with ENOSPC after copying half. Failure tests then cover a partial system copy.

Tests should pin down several things. With a whole-seconds subclass, precise is false for both Append and WriteAt, while the after stamp still equals Stamp(). A forked child holding the lock makes TryLock return null and CreateLocked fail. After SIGKILL the lock is free, the contents read back, and Remove deletes the file. Copying a file of a bit over three megabytes gives identical bytes both by the system and in blocks, and the target stays intact until the writer finishes.